The wide (AVX) path that plays a delay stretch with moving time or spread is slower than it should be. Each block of eight samples waits on work from the block before: line reads and writes are interleaved, pan gains are looked up in the same step that needs them, and the input and output pin pointers are fetched again after every store. This path runs on every block while the delay time is being modulated, so its cost matters. It should get faster while producing exactly the same audio as now, including feedback, mid-stretch pan and feedback changes, NaN controls and wrap-around.

Today `playEights` handles each group of eight samples in one pass. It gathers the taps, interpolates, and computes the pan gains inline through `readInterpolated8` on the quarter-wave tables. It then stores left, right and delayed, and writes the feedback into the line. The loop carries `yBefore` and `y0Before` across iterations through `fromSampleBefore` shuffles. Because it stores through `float*` outputs and the line, the compiler has to reload `io.*` and `c.*` after every store. `positions` behaves the same way: it reloads `io.time`, `io.spread` and `c.write` around its stores to `s.n` and `s.frac`, and it carries `timeBefore` and `spreadBefore` in registers from one eight to the next.

The plan already guarantees that no read in the stretch touches a slot the stretch writes. So every read may come before every write, and I can split the pass in two. `readEights` gathers and interpolates into a local buffer `y`, where sample j sits at `y[8 + j]` and `y[7]` seeds the previous value. `writeEights` then produces the outputs and the feedback writes. The feedback input for each sample is just `y + 7 + j` loaded unaligned, which removes the cross-iteration shuffle. With n = 0 the write loop does nothing, and `p.yLast = y[7]` keeps the old value, so the tail still sees the right state.

The pan lookups need the table index as an integer vector, and loading it straight after the vector store that produced it stalls. I'll plan all pan indices and fractions up front, starting from `panFrom & ~7`, and gather from the plan in the loop. Gains are only needed when `j + 8 > panFrom`, and every such j lies at or past that rounded-down start, so every read of the plan hits planned entries. A single index and fraction serve both the cosine and sine tables, as `quarterWaveGains` does. The truncating conversion matches `static_cast<int>`, and the held-before blend stays as it is. I'll copy every pin pointer and the tables into locals so the stores can't force reloads.

In `positions` I'll load the previous eight's controls from `times + i - 1` rather than carrying them. Only the first eight still compares against the caches via `fromSampleBefore`. The comparison `ahead < 1` becomes `splat8(1) > ahead`, which means the same thing. In `splitPositions` I'll get the fraction by subtracting `_mm256_round_pd` with truncation instead of converting the int32 index back to double. This only gives the same result because positions are in 0..L, where truncation and the integer index agree as doubles.

In `planReads` the wrap callback ORs two compares into `outside` on every step. I'll track a running min and max instead and compare once after the loop. That is only correct if `pos` is never NaN, and the delay's clamp turns NaN into -L, so it holds. The condition is still lowest < 0 or highest ≥ L. Probably nothing outside this file needs to change, except that the caller in `playMovingStretchWide` allocates the aligned `y[8 + kStretch]` buffer and calls the two phases in order.

A test should compare this wide path bit for bit against the current output over moving-time stretches. It needs pan and feedback changing partway through an eight, k both a multiple of eight and not, NaN in time, spread and pan, and reads that wrap past either end of the line. It should also check that `c.prev`, `c.y` and the write index carry correctly into the next stretch and into `playTail`.